Formatting across the merge-planning header and its neighbours has drifted from one style. Some lines run past the column limit, and others are wrapped early or aligned by hand. The sources should be reformatted to the project's formatter style with no behaviour change, so that later diffs stay limited to real edits.

In this header the two trailing comments on `inputPaths` and `outputPaths` in `MergePlan` start at a different column from the one on `inputStamps`. The `planMerge` declaration is also wrapped across three lines although the first two parameters fit on one. The same drift shows up in the matching definition and in `checkOutput`, whose first line runs too long. It also shows up in the engine callback typedef, in the two fake engines' loops and calls, and in the `kFrameModes` brace layout. These do not follow a single column limit. Around 100 columns seems to be the line they aim for.

I want a formatter pass, not hand edits. Applying the formatter everywhere settles every file at once. No tokens, signatures or values change, including the nine frame modes and their order, and the comments keep their exact wording. A test here only needs to show that the build and the existing suite behave as before. A format check in CI would keep the drift from coming back, but that still needs a look.